Several subcommands each check "exactly one positional word and only these options" by hand, and their usage messages have drifted: `ls` answers "one archive path, please" whether the path is missing or doubled. The wording and rules should match across commands and be written once.

Today `runBodies`, `runList`, `parseBookArguments` and `parseFileArguments` all follow the same sequence. They call `Arguments::parse`, reject the first option that `unknownOptions` reports as "unknown option --name", and then require exactly one positional word. Only the noun in the messages differs, and `ls` has its own wording. I want to move that sequence into `Arguments` as a static function next to `parse`. It would take the flags, the known options and a noun, and build the message itself: "a/an <noun> is needed" when the word is missing and "only one <noun>, please" when there is more than one. I am adding it to the class rather than extending the file helper, because the book and archive callers would otherwise still carry their own copies.

The article comes from the noun's first letter being a vowel, with a guard for an empty noun. That gives "an archive path is needed" for `ls`, which is a visible change in its wording. A plain `single()` accessor returns `positional().front()`. It is only meaningful after the new parse succeeds, so it gets a comment saying so. Tests should cover, for `bodies` and `ls`, the zero-word, two-word and unknown-option messages.